When the database is busy, the operator's error message shows the plain busy sentence followed by the driver's raw text: the statement, the lock context and the SQLSTATE. The message should be only the plain sentence. The technical detail should still be kept in the daily error log, so the cause can be found later.

Today `errorText` takes an `AppError`'s message, or otherwise the exception's `what()`. When `isDatabaseBusy` matches, it puts `kDatabaseBusyText` and a newline in front of the driver's text, unless the text already starts with that sentence. The operator ends up reading SQL and codes like 55P03, which mean nothing to them and crowd out the sentence they can act on. Dropping the detail entirely would throw away what support needs, so I pass the original text to `keepInDailyLog`. That function catches its own write failures and only emits a warning, so the message box still appears even if the log can't be written. I then return just `kDatabaseBusyText`. The old special case for text that already starts with the sentence is no longer needed, because the return value is the same either way.

Non-busy errors keep their full text. The tests that checked for a prefix match now need to compare the message exactly: the charge dialog's message becomes its heading plus the busy sentence, and the plain-busy message becomes the busy sentence alone. The server lock test should also open today's log, found through `dailyLogPath` and `clock().today()`, and check that it contains 55P03.